The configuration model accepts a whole MCDS description at init, but it has no way to change individual trace settings afterwards. That covers trigger actions, status trace, data-trace address qualification and watchpoint comments. A caller also cannot tell why a rejected setting was refused. We want per-field trace setters on the model, shared by the first- and second-generation back-ends. A setter that refuses a record must leave the image untouched and report which field was at fault. Without this, users cannot adjust tracing or diagnose bad input.

Today the model only knows whole-record configuration. mcr_init_with_mcdsc validates a description and either applies it or leaves Mcr as it was, returning the reason through error_text. There is nothing for changing one trace field in place. I want the trace setters to follow the same contract: check the record first and write nothing if it fails. Rather than give every setter an error-text out-parameter, I keep the reason on the object as a constant string naming the field, with a getter and a clear method. A null value means the last setter accepted its record. The register-level encodings go in a separate internal header, parameterised by generation, because both back-ends share one register map.

The back-ends also need some common helpers declared here. The first is address-range conversion between the user form, which is two ranges both IN or both OUT-OF, and the comparator form, which is three OUT-OF ranges where an enabled third range marks IN. The others are a descending comparator for single-byte observation points, sign extension from a given bit (1 to 63, any other value returns the input unchanged), and a fixed 128-byte length for watchpoint comments. Tests should cover several cases. A refused record must leave the image byte-identical and set the refusal text. An accepted one must clear it. IN and OUT-OF ranges must survive a round trip through the converters. Sign extension needs checking at bits 1 and 63 and at out-of-range bits. Sorting must produce descending order.